The quick-game mass editor accepts only plain integers, so "2.5" or "3,5" is refused with a "need an integer" message. The rest of the game converts numbers differently: to the nearest integer, with halves going to the even one, and accepting the regional decimal comma. The editor should read entries the same way, then apply the 1–1000 range check.

MassEditor::Done currently trims the spaces around the text and parses it with std::from_chars into a long. Anything left over after the digits, such as a decimal point, counts as "not an integer", so "2.5" gets the integer prompt. A result_out_of_range error or a value outside 1..1000 gets the "некорректное значение массы" message. That is stricter than the rules conversion the project already has. So I drop the hand-rolled parsing and route the text through RegionalNumber and ToI16. ToI16 rounds to the nearest 16-bit integer with halves going to even. ToI16 probably throws LoadFailure. If its description is kOverflowText, the entry is still a number, just out of range, so it should get the mass message and not the integer prompt. Any other failure means the text was not a number. I also need to confirm that RegionalNumber trims surrounding spaces, so that " 1000 " still works.

The test should cover both sides. On the refused side, "0.5" rounds to 0 and must give the range message, and the huge 20-digit input must still say "некорректное". Empty input and "abc" must keep the integer prompt, and a refused entry must leave the stored mass at 1. On the accepted side, " 1000 " gives 1000, "2.5" gives 2, and "3,5" gives 4. That last pair checks both the comma separator and halves going to even.